The wide-format decode test suite leaves several combinations untested. These include very high channel counts such as 64 at high sample rates, 192 kHz and 176.4 kHz rates, 32 kHz, and the AVX2, AVX-512 and portable decode paths paired with these shapes. Regressions there would go unnoticed, so coverage should reach those combinations.

The parameterized suite instantiates TWideCase entries, and each one names a format tuple (what looks like a sample-format code, channel count, sample rate and bit depth) plus a TDecodePath. The listed cases that close out the parameter set all use the Extended path, with channel counts up to eight and rates up to 96 kHz. Nothing there pushes 64 channels, 192 kHz or 176.4 kHz, or an unusually low 32 kHz rate. None of those cases pin the Avx2, Avx512 or Portable paths either. That leaves the paths most likely to differ in lane handling and tail processing unchecked at extreme widths.

I'll append cases to the same value list instead of writing separate tests. The shared test body and the name-from-param lambda already handle everything. The new names must stay unique and valid gtest identifiers, which is why 176.4k is spelled 176k4. The AVX-specific cases probably need the existing skip-when-unsupported handling, and I should check that. Each case should confirm that the per-block meters line up with their blocks, as the suite already asserts.